Reporting a JSON parse failure is slow and memory-hungry when the error message quotes a very large piece of input text. Each step between the parser's failure and the finished error texts copies that huge text several times: the message string, the serialization error message, and the context and descriptor JSON given to the Python exception. The reported texts should stay exactly the same. The work should only build each of them about once, without repeated full-size copies or buffer regrowth.

Today `JsonError::display()` builds its result with chained `+` on std::string. The `Serialization` case of `DataError::message()` then puts "serialization error: " in front with another `+`. Each of these steps makes a fresh full-size string, so a message that quotes a huge input is copied again at every step. Upstream, `parse_value` hands `r.error()` from an lvalue reader, which copies `error_message_`. The locating pass also counts newlines one byte at a time. Downstream, `descriptor_json` and the Python binding's `context_json` attribute write into a `json::Writer` that starts empty and grows as it goes.

I'll give `JsonError` a variant of display that takes the prefix and builds everything in one reserved string. `display()` then becomes that variant with an empty prefix. This way the serialization message is built once instead of being concatenated twice. The output must not change: with line 0 it is the bare message, otherwise it ends in " at line N column M".

For the writers, I'll reserve space up front. I estimate the size from each context entry's key plus its string length, or a small guess for values that aren't strings. Escapes may push the real size past the estimate, and that only costs an ordinary regrowth. The binding should call a shared `context_json` helper instead of building its own writer. Splitting `Reader::error()` into `&` and `&&` overloads around a shared `locate()` lets `parse_value` move the message out. Switching the newline count to memchr needs `<cstring>` there; that is worth checking. Tests should pin the exact display text with and without a position, and the serialization message text. They should also check that `context_json` matches what the old writer produced.